The adjust command cannot move adjustment settings between setups. Users want to save the current adjustments to a portable form and load them back elsewhere, through `adjust export` and `adjust import` subcommands, instead of recreating them by hand each time.

Right now adjustCommand looks at the second positional argument and branches on known subcommands such as "list". "list" is rejected with ExitUsage if any more arguments follow. Anything it does not recognise falls through to the rest of the function. There is no path for exporting or importing adjustments. The serialization work is sizable and has nothing to do with the live session plumbing here, so I am putting it in its own unit, adjustexportcommand, which exposes adjustExportCommand and adjustImportCommand. adjustCommand only dispatches to them.

The new checks go ahead of the "list" branch, so "export" and "import" are matched before any other handling. Each handler then takes the whole CtlOptions and does its own argument-count validation, like "list" does inline. That unit and its build entry still need to be written. Tests should check that both words reach the right handler, and that a round trip of export then import keeps the adjustments unchanged. They should also check that "list" and the existing fallthrough paths behave exactly as before.